During a test, the main window can show only the running trace or the scope. There is no way to see the beat shapes the analysis already produces. Users want a W key and a toolbar button that switch the plot area between the trace and the beat shapes while a test runs or is paused. The view should also export as an image.

Today the plot area holds the trace plot and the long-term chart, both drawn through plotImage_ and plotCanvas_. Scope mode takes the space some other way. Rather than make the trace canvas switch what it draws, I give the shapes their own raster and canvas of kPlotWidth by kPlotHeight. I put them in an ImageView laid over the plot area's geometry inside the right panel. Toggling it is then just show and hide, and the trace keeps updating underneath, so switching back is instant. A shapesShown_ flag tracks the state, and ShapesShown() exposes it, probably for the toolbar logic or tests. DrawShapes redraws from the analysis and lift angle. TestingBuffer calls it on each buffer while the view is on.

The edge cases come from where the shapes have no meaning. If UpdateControls finds the Shapes button disabled, because the test has ended, the overlay has to hide. ShowPage must also clear it, since a stored page shows its trace. Export needs a branch that uses the shape image with a "Beat Shapes" caption. Tests should pin down the W toggle, auto-hide at the end of a test and on a page change, and the export caption.